The editrate element copies the slot's EditRate text into the XML output exactly as read. When a file's dictionary gives that property an unusual type, the text comes from the file and can hold markup characters, which breaks the document. The edit rate should be escaped like any other text taken from the file.

Right now writeEditRate writes EditRateText with printWide and "%s", so no escaping happens. Usually that is fine because the edit rate is a formatted rational. But a file whose dictionary gives EditRate another type makes the value text of the file's own choosing. Then a quote, ampersand or angle bracket lands raw in the editrate element. The empty-value case, which prints "" through printWide, can stay as it is.

The clean fix is to write the text through writeEscapedAnsi from DocumentEscaping.h. That way it goes through the same path as other text from the file, and I don't need to escape it here by hand. Escaping can happen at output, because EditRateText is reset right after and nothing else compares it. A test should feed an EditRate of a non-rational type whose text contains markup characters. It should then check that the editrate element holds their escaped forms and that the document still parses.